Several test files each keep a private copy of the same "read a whole file into a string" code. The copies differ slightly: the doc reader here opens in text mode, while the others open in binary. I want one shared test helper that every test uses, so the copies stop drifting apart.

In this file, read_doc opens ZV_SOURCE_DIR "/doc/" plus the name with a plain ifstream, streams rdbuf into a stringstream and returns the result. The transport test has its own anonymous-namespace read_file that opens in std::ios::binary. The offtest harness declares and defines yet another read_file, also binary, with a comment saying it returns "" when the file is missing. I am moving this into a single zvtest::read_file in a shared test_files.h header. It should open in binary mode and return an empty string for a missing file, because the harness callers probably rely on that.

In offtest, a using-declaration keeps existing callers compiling unchanged, so I don't have to rename every call site. The transport test drops its local copy and includes the header. read_doc becomes a one-line wrapper around the shared helper. On Linux, binary versus text mode makes no difference, so the sample-doc tests should read the same bytes as before. I need to check that the build adds the new helper's source file to each test target. A small test should pin down that a missing path gives "" and that bytes come back exactly as written.